The host operating system's services live in two classes with different names, one for Windows and one for POSIX systems, even though both offer the same operations: drive type, network name, logon user, tick count, wall clock, GUID text, folders and environment. Any code that needs the host has to pick one of the two names for each build. I want one class name that means "the platform this program runs on", with the same interface on every system and behaviour unchanged. Then shared code can use the host without caring which system it is.

This file defines the Windows versions of the host calls as members of Win32Platform: QueryDriveType wraps GetDriveTypeA, GetNetworkName starts from a drive-letter path, GetLogonUser retries with a growing buffer, ReadClassesRootDefault reads from HKEY_CLASSES_ROOT, and GetTickCount, GetWallClock and CreateGuidText follow. The POSIX file defines the same members on PosixPlatform, where ReadClassesRootDefault clears the value and returns false. The Windows folder and environment files also hang their functions on Win32Platform. Because the two classes have different names, each caller probably has to branch on the build to say which one it means.

I will declare one class in a shared header and give it two sets of definitions, one per system, with the build choosing which source files to compile. The other options are a virtual base class with two subclasses, which adds dispatch and object handling where nothing swaps at run time, or an alias picked by an #ifdef, which keeps two declarations that can drift apart. So in this file I only rename the qualifier on each definition; the bodies stay as they are. The POSIX source switches its include to the new header. One member cannot go into a shared declaration: Win32Platform::InstallBlock is used only by the Windows SetEnvironmentBlock. It becomes a free function in an anonymous namespace in the environment file, placed ahead of SetEnvironmentBlock.

The header still needs checking, to make sure it declares every member that both sides define. So do the build lists and any caller that names either old class. Tests should build on both systems and pin down unchanged behaviour. For example, on POSIX ReadClassesRootDefault should leave the value empty and return false, and GetNetworkName should return false with an empty result for an empty path. On Windows, a path whose second character is not a colon should make GetNetworkName fail.